When an applet parameter is passed as "-NAME=value" and the value begins with a dash, as in "-PICXPOS=-10" or "-folder=-2", the value is not kept intact. A negative number should reach the applet unchanged, the same way values with blanks already do.

JoinArguments builds one command string out of argv. For an argument starting with '-', it quotes the part after '=' only when that part contains a blank. Otherwise quoteFrom is set to n and the whole argument is copied bare. So "-folder=-2" goes in unquoted, and the later parse probably reads the "-2" after the '=' as the start of an option. The applet then never gets its value as written. The existing comment only covers the blank case.

The simplest fix uses the quoting that already exists. I treat a '-' directly after '=' as a second reason to quote, so the condition becomes a blank after the '=' or equals[1] == '-'. The quoting then starts at equals + 1, as before. A value like "-folder=-my pics" meets both conditions and is quoted only once. Arguments without '=' are not touched. I will extend the comment and add a console test showing that "-folder=-2" prints "folder -2", next to the existing test for "my pics".